A description's built-in flag parameter currently takes its text as given, so has_kov2: '0' or 'No' comes back as non-empty and reads as true. A description's "operators" must also be a list today, so the comma-separated text that "operators" answers with can't be given back as a description. Every common true/false spelling should read as a flag, anything else should be rejected as malformed, and the operators text should round-trip.

Today builtin_params lives privately in the resolver source and builds channels, max_kernel_side, has_kov2 and sram_kib, with the flag as "1" or "". Only YAML-bool-tagged scalars get lowered to "1"/"" in scalar_value. A quoted '0' or a plain 0 stays as the text "0", and since checks test the text's truth, the flag turns on. I want to move builtin_params into this header next to find_builtin_arch, and declare is_flag_param(name). The resolver can then ask whether an override names a flag and normalise it through a flag_value helper. That helper accepts 1/0, true/false, yes/no, on/off in any case, plus the empty string. Anything else, like 2, maybe, 0.0 or 'nope', becomes VEXAKOV_E_MALFORMED, also under arch.

Non-built-in keys such as vendor_flag keep their text "0". For operators, split_operators takes a string_view. It trims each item and skips empty ones, so ' Conv2d , ,Dense,' means Conv2d,Dense, and '' is an empty list. Scalars like 12 or true stay malformed. The public header comment needs the new spellings. Tests should pin the spellings, the rejects, and that " Dense" is not supported.